In the frame-time plot, the median and p99 names are drawn right-aligned at the distribution panel's right edge, on top of the bars and lines. When the two values are close, their names land on top of each other and neither can be read. The time-axis tick labels also need to read as plain round numbers with a unit. I want both names placed in clear space to the right of the plot, never overlapping each other, and the image wide enough to hold them.

Right now writeFramePlot draws the median and p99 lines across both panels. Each name is written right-aligned (the trailing true to write) at distribution.right, six pixels above its line, so the text sits inside the distribution panel over the bars. The label's y follows its own line only, so when p99 is near the median the two strings stack on each other. The tick labels on the time axis go through milliseconds(ms). I want them as a compact "%g ms" string, which gives a short form for round tick values. That assumes the tick values are round, which I still need to confirm.

My fix is to move the names out of the plot. I write them left-aligned starting at distribution.right + 10, vertically centred on the line at labelY + 5, and widen the canvas from 1280 to 1400 so the text has room. Shrinking the panels would have freed the same space, but it changes every coordinate derived from series and distribution. For overlap, I compute medianY = yOf(median) and put the p99 name at std::min(yOf(p99), medianY - 16). The p99 name therefore stays at least 16 pixels above the median's in screen coordinates, and moves only when it would otherwise clash. The coloured lines themselves still use yOf(ms), so only the text is displaced. The tuple in the loop gains a labelY field to carry this.

Edge cases: if p99 equals the median, the p99 name sits 16 px higher. If the median is near series.top, the pushed p99 name could rise above the panel top, and I should check it stays on the canvas. A test should render a run whose p99 is close to the median and confirm the names are separate and fully inside the 1400-wide image.